Colour names in form text are already resolved by the graphics unit's own colour lookup. Yet every skin loader, test, benchmark and fuzzer still installs the same lookup as an identifier-to-colour hook before reading. That leftover setup is redundant boilerplate. The goal is to drop it so reading a form needs only class registration.

Today ValueToColor first asks an optional hook, gIdentToColor, and then falls back to IdentToColor. Every caller installs IdentToColor itself through SetIdentToColorHook. That includes this skin test's SetUp, the stored-skin tests, the benchmark, the fuzzer and the sheet source. So the hook always repeats the fallback and changes nothing. The comment in PropertyHelpers says the hook only serves callers written before the graphics unit existed. I plan to delete SetIdentToColorHook, its type and the global, and make ValueToColor call IdentToColor directly. This is cleaner than keeping the hook and merely stopping its use, which would leave a dead extension point.

In this test, SetUp then registers TsSkinManager without installing a hook before it goes on to read the definition. The PropertyHelpers and Graphics includes were there just for the hook, so they go. TClassRegistry stays because RegisterClass still needs it. The other callers drop their hook calls and may need TClassRegistry.h included directly. The existing skin tests should keep passing unchanged. That confirms colour identifiers still resolve and that unknown names still fail with "Unknown colour".